Smooth colouring is too slow to draw on screen. Every sample is iterated one at a time with its derivative, so points inside the set run to the full iteration cap on the slow path. I want the interactive window to draw smooth-coloured views, in bands that can yield, at a speed close to the existing fast modes. The pictures must stay pixel-identical to the current scalar reference, with and without supersampling, so that exports and screen views agree. Band memory also has to stay modest.

Today SmoothRenderer walks each band row by row. For every pixel it takes the n×n samples, calls iterateSmooth on each, colours them through the gradient, decodes to linear light, averages and encodes again. Every sample is iterated on the scalar path with its derivative. Interior samples, which never escape, pay for the whole iteration cap there. The project already has a FieldComputer that produces escape counts on SIMD lanes across a pool, but the smooth renderer cannot use it.

My plan is a second constructor that takes a FieldComputer and borrows its pool. For each band I first ask computeGrid for the counts of the whole sample grid, stored column by column in counts_. Any sample whose count reaches kMaxIterations is finished at that point and becomes SmoothPoint{kMaxIterations, true}. The escaped samples are then iterated again with their derivative, but only for their known number of steps. That work goes through runSmoothSteps, a new SmoothSteps kernel that runs on lanes and rounds exactly like the scalar loop, and finishSmooth turns each result into the smooth value. I gather the escaped samples one column at a time because a column shares a single cr, and the per-column gather and scatter through an index list is cheap. Columns are split among the pool's parts in contiguous ranges, and each part keeps its own scratch vectors.

I considered vectorising iterateSmooth inside the existing per-pixel loop instead. The counts are already fast and well tested, though, and knowing each point's count means the derivative pass needs no escape test at all. It is a fixed number of steps per lane. That is what lets the lanes match the scalar loop bit for bit. The cost is storage: a band now holds a PointResult and a SmoothPoint for every sample, so I am cutting the default band from 1<<20 to 1<<18 samples, which is near 16 MB. The header comment that describes the default as "about a million" still needs a look.

The colouring loop reads samples through one accessor. With a computer it returns the stored point, and without one it falls back to iterateSmooth, so the pool-only constructor keeps its reference behaviour. For n == 1 I skip the decode-average-encode round trip and write the gradient's 8-bit colour directly. That is only valid if encodeSrgb(decodeSrgb(v)) returns v for every byte, which the table-based encodeSrgb should guarantee, and the tests should confirm it. Other edge cases: a column where every sample is interior leaves an empty gather, so runSmoothSteps must accept a count of zero. The last band can be shorter than the others, so sampleRows has to come from that band's rows, not from the band size.

Outside this file, the header needs the FieldComputer forward declaration, the computer_ pointer and the two band buffers. The form's DrawFractal can then build a SmoothRenderer over a fast computer and draw smooth views in bands, with the progress hook passing control back through hooks.yield.

For tests, I want a per-target check that runSmoothSteps equals runSmoothStepsScalar bit for bit, for all four outputs. The inputs should be points with counts of many lengths side by side, so lanes stop at different steps. I also want the supersampled picture tests to render once more through a FastComputer-backed renderer and require exactly the same pixels as the pool-based reference, across the existing band sizes and sample counts.